When a board is driven through Code Composer Studio, the exchanges with CCS are not recorded in the interactive program or the GUI test runner. Only the simulator and the GDB server are recorded today. CCS traffic should be captured the same way, so it can be inspected alongside them.

At startup, CInteractiveRun::Exec turns on recording for the simulator monitor with SetRecordingExchanges and for the GDB monitor with SetRecording. It then shows the main window. CCS processors now have a registered backend, so they are a real path to hardware. There is no monitor switched on for them, so nothing records what the program sends to CCS or what comes back. The GDB monitor now lives in a general ExchangeMonitor header, which probably also provides theCcsMonitor(). I switch the include to that header and turn CCS recording on next to the GDB one, in the same spot.

I'm not adding a CCS-specific monitor, because the GDB window has already become a generic CExchangeWindow that takes a kind and a monitor. The GUI test main needs the same one-line addition so that tests see the same recording state as the desktop program. A test should check that CCS exchanges appear in an exchange window built on theCcsMonitor(), as the GDB window test already does for packets.